When one of the file-reading functions (the CSV/matrix readers, the OXF reader, the def/raw reader and the BMP reader) cannot read its file, the reason goes into the numerics library's shared error code and message, and the call hands back one, two or three empty placeholder values. The formula then stops only because that shared state is checked afterwards. A code already left there takes precedence, so a failure can show up with the wrong number. Each failed read should instead fail the call itself, carrying the reader's own message and code, so the formula stops with exactly that reason. The def/raw reader should report code 1.

Today every reader failure goes through a helper, `Failure(message, count)`. It writes `CsvReadErrorCode` and the message into the library error pair, but only when `LibErrorCode()` is still 0, and then returns `count` empty values. `Result` passes 1 for the matrix readers, `ReadOxfCall` passes 2 and `ReadBmpCall` passes 3, so the placeholders match the number of results a successful call would give. The def/raw reader goes through `Result` too, so it also ends up with `CsvReadErrorCode`. The failure is never part of the call outcome. It sits in global state and relies on someone reading it later, and whatever code was there first wins.

The rest of the evaluation is moving away from that shared pair. The evaluation machine now picks the first failure out of the results, and the curve-fitting and statistics calls return `call::Fail(...)`. So I'm dropping the `numerics/library_state.h` include here as well. I'm renaming the helper to `ReadFailure(message, code)`, which returns `call::Fail(Failure(code, message))`, so it no longer clashes with `Failure`. The code defaults to `CsvReadErrorCode`. `Result` gets a matching `failureCode` parameter so the def/raw path can pass its own code 1, held in a named constant, while the other matrix readers keep the CSV code.

I considered keeping a "count" of placeholders for OXF and BMP. A failed call yields no values, though, so the count no longer means anything and I'm dropping it. I'm also dropping the "unless the reader set its own" rule. The code now comes from the call site, so the reader routines themselves probably shouldn't still write to the library error pair. That needs a look, because anything they leave there would now be ignored. On success, `Result` still moves the reader's `Warning` into the outcome, and OXF and BMP still return their matrices and labels as before. The early return of a 1×1 matrix in `ReadDefRawCall` is untouched.

Tests should cover a failing read for each reader and check that the call fails with the reader's message. The code should be `CsvReadErrorCode` for the CSV/matrix, OXF and BMP readers and 1 for def/raw, in both the one-argument and the two-argument form. They should also check that no empty placeholder values come back, and that a failure isn't masked by an error code left over from an earlier call. A successful read that produces a warning should still deliver both the matrix and the warning.